When the analysis result tree is filled, every print row for the prn1 table is first gathered in memory and only written at the end. For a large analysis that means holding the whole print list twice, once in the tree and once in a buffer. I want each row to go into prn1 as soon as it is made. The table should still be replaced and renumbered as one unit, so that on any failure it keeps the list shown before and the user sees why. Include paths in the engine files should also be qualified.

Right now AnalFillResultTree walks the report collection, builds a node for each catalogue object and material line, and pushes an ObjectPrintRow or MaterialPrintRow into a local std::vector. After the loop it calls WritePrn1, closes the database, and shows a message box if the write failed. WritePrn1 opens a DbTransaction, deletes prn1, prepares the insert, inserts every buffered row, renumbers, and commits. The vector is only a staging area. It exists because the write happens in a single call at the end.

I'll replace the one-shot function with a small writer object. Its constructor opens the transaction, empties prn1 and prepares the insert. Add inserts one row. Finish renumbers, commits, and returns whether it all worked. The loop then calls Add where it used to push_back. I prefer this to inserting directly from the loop, because all the transaction and error bookkeeping stays in the Prn1Table code. The caller only sees Add, Finish and Error. I also prefer it to a callback-based WritePrn1, which would tangle the tree-building with the database code.

The error handling has to behave like the old early returns. The first failure is remembered in error_, whether the transaction is inactive, the DELETE fails, the prepare fails (checked with IsPrepared), or an insert fails. After that, Add does nothing. Finish skips the renumber and commit when an error is already set. If the renumber or commit fails, it records that. Whenever error_ is non-empty, Finish calls Rollback and returns false. A writer that is never finished should also roll back through the DbTransaction, though I still need to confirm how its destructor behaves. The class holds a reference and a transaction, so copying is deleted. The header comment moves over to describe the streaming behaviour. AnalFillResultTree drops <vector>, takes its message text from prn1.Error(), and no longer calls db->Close() right after the write. I need to check where the database is closed now.

Tests should check several things. A normal fill leaves prn1 with the same rows and renumbered parentkeys as before. When an insert or the renumber fails partway, prn1 still holds its earlier contents and the error text reaches the message box.